The benchmark helper can only time a clip file or a command that writes WAV. It has no way to measure the two new ways the panel speaks. One is the clip set played faster with --clip-rate. The other is the system speech service chosen with --speech system. We need three measurements. First, how long a readout lasts at a given clip rate, and what the stretching costs. Second, when a speech engine's output first becomes audible, and how long its phrase runs. Third, what actually comes out of the sound server, sound by sound. Without these the options cannot be compared against the recorded clips.

The tool's subcommands today are now, exec, tagclips, stretches, wavspan and first-sound. first-sound is the only one that watches a live stream. It forks the command, points the child's stdout at a pipe, and reads that pipe. It stamps the monotonic clock when the first sample above the threshold arrives and again when the stream ends. The reading loop sits inside firstSound and is tied to the pipe's fd. That does not fit a speech service. There the engine is started by the service, not by us, so its output has to be fed to us on standard input.

My first step is to pull the reading loop out into readWavStream(fd, threshold, bytes). It returns the optional "heard" time and fills the byte buffer. firstSound then keeps its fork and exec and calls the helper on pipeFds[0]. The new heard subcommand calls it on STDIN_FILENO. After the stream ends, heard parses the layout with wavLayout and scans the data for the first and last loud samples. It prints the clock time of the first loud sample and the span between first and last in seconds. It exits 1 if nothing was loud or the stream is not a usable WAV. Printing the absolute monotonic clock, not a delay, is deliberate. The bench can stamp the key press with "benchkit now" on the same clock and subtract.

For the faster clip rate I want the measurement to run the panel's own code, not a copy of it. So stretched includes platform/sdl/clip_tempo.h and calls orvane::sdl::changeTempo on each file's samples at the given percent. It sums the output frames and times only the call itself. The player is gapless, so the total frames divided by the rate is the readout's length. The rate comes from the last file loaded, which is probably fine because a clip set shares one rate. A file that is not 16-bit mono WAV is an error with status 2, and so is an empty result with rate 0. This makes the tool depend on clip_tempo, and the build has to link it.

The sounds subcommand watches the sound server's monitor through parec as raw samples. It segments the stream into sounds. A sound ends once the last loud sample is GAP_MS behind the current position. Each sound is printed as soon as it is over, and stdout is line-buffered so a pipeline sees it live. The awkward case is a read that ends on an odd byte. I keep that byte in the buffer as a held byte and put it back at the front of the next read. I also check the gap before looking at each sample. That way a quiet run ends the sound even when no loud sample follows; after the loop, a sound still open at end of input is flushed. A rate or gap of zero or less falls back to usage. usage is defined below soundsOnInput, so it needs a forward declaration.

There is a precision limit. The start timestamp is taken once per read, so it is only as fine as parec's delivery chunk. That is acceptable for latency comparisons measured in tens of milliseconds. The header comment, the usage text and the argument dispatch in main all need updating to match.

For tests, several cases should be pinned down. heard should report the right span on a synthetic WAV piped in, and exit 1 on silence. sounds needs to split two bursts separated by more than the gap into two lines, and keep them as one when the separation is shorter. It should also handle input delivered in odd-length pieces. stretched at 100 percent should give roughly the files' summed length.